The measurement table's count prompt runs through its own dedicated count dialog, apart from the shared form dialog that renders core forms. It should use the core measurement-count form like the other dialogs do. The shared dialog must also be able to show short explanatory lines, such as the axis notes, above its fields.

FormDialog renders a core Form: labelled fields, refusals shown through showError, values stored on OK. It cannot show free text above the fields, so a prompt that needs notes like "1. Horizontal axis: Time" and "2. Vertical axis: drawdown" has nowhere to put them. I plan a small addNotes taking a QStringList. It gets the dialog's outer QVBoxLayout with qobject_cast and inserts one QLabel per line at indices 0, 1 and so on, so the notes keep their order and sit above the fields. This only works if the constructor gives the dialog a QVBoxLayout, and I still need to confirm that. If it does not, the cast returns null.

MeasurementTableDialog then builds measurementCountForm(state_.allCount), opens it in a FormDialog with the two notes, and calls fill() on accept. The form probably resizes the table itself, so changeCount can go, and runCountDialog takes a FormDialog&. Tests should check that both notes appear as labels, in order, before the fields.